The parsers for melotrim, melotrim-finish and melotrim-undo output have names like ReadRunLine, which do not say that they read a tool's console output. Next to other line readers, such as a log, that is easy to misread. Rename them so callers can tell at a glance what each one reads.

There are three functions today: ReadRunLine, ReadFinishLine and ReadUndoLine. Each takes a line from a child tool's console and adds to FolderCounts or UndoCounts. Their header comments already say "One line of melotrim's console" and so on, but the names leave that out. The walk and take-back code also handles a log channel, so a bare "Line" is ambiguous about which stream is being parsed. I'll put "Console" in each name: ReadRunConsoleLine, ReadFinishConsoleLine, ReadUndoConsoleLine. The signatures and bodies stay the same.

This is a pure rename, so the declarations in the header must change, and so must every call site. WalkBody calls the run and finish readers inside its RunInFolder lambdas, and TakeBackSteps calls the undo reader. Anything else that uses the old names, probably unit tests, still needs a look and an update or it won't compile. I keep no old-name aliases because callers inside the project are easy to update. Tests need nothing new beyond building against the new names. The existing parsing expectations, such as counting kRenamed outcomes and the undo totals, should pass unchanged.